Talking to a real KTU, every wait runs its full fixed length, even when the KTU has already answered. That makes sessions slower than they need to be. The virtual KTU already goes on as soon as its answer is there. Users want a choice in the communication parameters dialog: keep the fixed waits, or let a wait end once the KTU has answered, with the fixed length still the longest wait. The default stays off. The choice must be stored with the other communication settings and shown again the next time the dialog opens.

Right now the parameters dialog offers port, baud rate, parity, data bits, stop bits and protocol. Its accept() writes them through WriteCommunications, and ReadCommSettings fills a CommSettings from the store. CommSettings has a Waits field of type WaitMode, but nothing the user can set feeds it. ReadCommSettings never touches it, so it stays Automatic. As I understand it, Automatic means fixed waits on a port and answer-driven waits for the virtual KTU. The user therefore has no way to ask for answer-driven waits on real hardware.

I'll add a stored integer setting AnswerWaits in the Communications section, range 0..1, fallback 0. It goes into CommunicationsValues and is read and written with the rest. ReadCommSettings maps 1 to WaitMode::AnswerDriven and 0 to WaitMode::Automatic. I keep Automatic as the "off" value rather than bringing in a Fixed mode, because the virtual KTU has to keep answering early whatever the box says. The dialog gets a checkbox, checked in SelectStoredValues when Waits is AnswerDriven. In accept() it sets both settings_.Waits and stored.AnswerWaits. Cancel still writes nothing, because only accept() stores. AnswerWaits is written after PortName, so the header comment that lists the write order needs updating. Something in the run loop probably already honours AnswerDriven; that still needs a look.

The test should start from an empty store and check that the box is unchecked and Waits is Automatic. It then picks a port entry, toggles the box with the keyboard and presses Ok. After that it checks three things: Waits is AnswerDriven, the store holds 1 under AnswerWaits, and a fresh ReadCommSettings gives AnswerDriven again. A second dialog opened with those settings must show the box checked. Clicking the box off and pressing Ok must bring back Automatic and store 0. The dialog has to be shown and exposed so that focus and clicks land, and the mouse click goes near the left edge so it hits the box's indicator.